Game definitions live in one process-wide table, so tests that simulate a new program run must reset global state by hand. The game folder test still drives discovery through those statics. Each simulated run should get its own collection of games, freshly discovered from settings and kept alive until the next run.

Right now the test's rediscover helper calls SpawnableGame::resetTable and then SpawnableGame::discoverGames. That returns a SpawnableGame::Table from a static map. cleanup also calls resetTable. Other code is moving to a GameCatalogue object that owns the games, and SpawnableGame is losing its table statics: Table, discoverGames, resetTable, get, loadAll, table and localGame. So the test no longer compiles as written, and it needs an owner for the games instead of a hidden global.

I will keep a file-level std::unique_ptr<GameCatalogue>. Each rediscover call builds a new catalogue, calls discover on it, and returns games(), typed as GameCatalogue::Table. The catalogue has to outlive the call because the returned table probably points at games that the catalogue owns. A local catalogue would leave those pointers dangling. Replacing the catalogue on the next call matches "a new run of the program", and cleanup resets it before TestEnv goes away. The include changes from spawnablegame.h to gamecatalogue.h. The tests should still pin down that a second run rebuilds games from saved settings alone.